The test branding module's about box always answers 1. That tells a test nothing about which language sign the host passed to the module at start-up. The about box should report something that depends on that sign, so a test can check that the host hands its language on to the branding module.

The test branding module exports Init, ShowSplash and ShowInfo. Init ignores its language-sign argument and returns 1, and ShowInfo also returns 1. So no test can observe what the host passed in. The same source is also built with VARNEX_TEST_BRANDING_SILENT, without exports, for the missing-exports case. That build stays untouched as long as the new state sits inside the existing #ifndef.

I'll have Init count the UTF-16 characters of the sign up to the terminator and keep the count in a file-local variable in an anonymous namespace. ShowInfo then returns that count. A length is easy to assert from a test without passing strings back across the C boundary. Init resets the count to zero first, so a null pointer or an empty sign yields 0 and a second Init call does not keep a stale value. Init itself still returns 1. A test should call Init with a known sign, then ShowInfo, and expect that sign's length. It should also check that null and empty signs give 0. The header comment needs to mention the new about-box behaviour.